Some archives we write with RAR 2.0 packed streams fail to extract in unar. It happens when the compressed stream ends right after its last code. Extractors read a few bytes past the final code, so the packed data has to tolerate that. Every stream we produce should decode in common extractors, whatever bit position it ends on.

The packer writes codes through a bit writer, calls bw.Flush(), and returns the buffer. The stream ends at the byte that holds the last code. Decoders refill their bit buffer ahead of what they consume, peeking up to three bytes past the last code. unar treats running off the end as a failure, so a stream cut exactly there is rejected even though every code in it is valid. The fix is to pad three zero bytes after the flush. The decoder never reaches those bytes as codes, so they only give it room to peek. Changing the bit writer's flush behaviour would be an alternative, but padding at the end of packing is simpler and keeps the writer general.

The existing PackedStreamsDecodeEverywhere cases (mesh, probe and the rest) don't promise coverage of every final-byte bit offset. So I'll add 48 cases with sizes spaced by 37 and 29, alternating Prose and RandomBytes with per-case seeds. That should make the streams end at every bit position of their last byte, and each case must extract correctly everywhere. I should probably also check that any packed-size figure recorded elsewhere still matches the padded length.